The export command only reads named image or project files and writes a named GIF, which makes it awkward in scripts and pipelines. It cannot read an INPUT from standard input, take the list of inputs from a file (--files-from), or write the GIF to standard output with "-o -". Piping into a terminal or printing a GIF to one should be refused with a clear message. Users also want what the window offers: --crop, --rotate and --flip; video inputs with --start, --end and --fps; the GIF's own per-frame delays kept; --speed; --drop-duplicates; ping-pong; and --quiet.

Today RunExportCommand takes `out`, `err` and an `errIsTerminal` flag. It reads the inputs through ReadInputFrames, picks a size with OutputSize from the canvas of the raw frame sizes or the project's own size, and gives every frame one delay: -d, else the project delay, else 10. It streams frames straight from the sources into ExportGif at `parsed.output` and reports one "delay %d" summary. It has no standard input, no view transform, and no way to change which frames are written. Adding a fourth and fifth stream parameter would keep growing the signature, so I am replacing them with a CommandStreams struct that holds in, out and err and whether each is a terminal. The tests can then pass memory streams for all three and choose whether they count as terminals.

For the standard streams I need files, not pipes. The frame readers work from paths, so I spool "-" into a scratch folder and put the spooled path in its place. The GIF export replaces its target only once the file is complete, so for "-o -" I write into the same scratch folder and copy the result to `streams.out` afterwards. Messages from the readers and from the exporter then name that scratch path, so a small Shown helper puts "-" back in its place. Refusing a terminal is a misuse of the command, not a failure, so CheckStreams runs right after parsing and shares the misuse exit. It skips help and version, because those do no reading or writing. The list from --files-from goes through ReadInputList and CheckInputs. An empty list gets its own failure message, because everything after that point indexes `inputs[0]`.

The crop, turn and flip change the canvas. OutputSize must therefore transform each frame's size before taking the canvas of them all. It must also stop using the project's stored size once the view changes, since that size describes the untransformed frames. The same ViewTransform is applied to each frame as the job pulls it. Videos are turned into part names before reading: the start is clamped at 0, the end falls back to the whole range's end, and the rate is passed on.

Delays need care. When neither -d nor --fps is given, I keep the inputs' own delays, and any negative delay falls back to the single job delay. --fps replaces them with DelaysForRate. Duplicates, speed and ping-pong all go through PlanFrames over a full delay list. I only let the plan overwrite `frameCount` and `delays` when one of those options is active, and PlannedFrames replaces FrameStream as the frame source. Since the frames can now have different delays, the summary reports the total in hundredths whenever the job carries a list of delays, and one delay otherwise.

--quiet should hold back notes but never errors. So Say accepts a null stream, and the missing and skipped notes and the summary go to `notes`. Progress is shown as a bar only when notes are on and err is a terminal. Whether the repeated-frames count should also count as a note is something I still need to settle.

The tests should check several things. With "-o -", the output bytes should decode as a GIF. A "-" input read from a memory stream should work, and its errors should name "-" and not a scratch path. With terminal flags set, the command should fail with exit 2. The new parse messages for --crop, --rotate, --flip, --speed and --drop-duplicates need coverage, and so does the case where --drop-duplicates takes its value only with "=". Frame counts and total time under --fps, --speed and ping-pong need coverage too. The header, the option table and the usage text change alongside this file.